The art generator can write logos, scenery and title-screen pictures, but it has no way to produce the world map's picture. That image has to be made by hand, outside the tool that makes every other generated asset. I want the generator to accept a map mode that writes the world map's base picture, map_base.png, into a given output folder. It should follow the same usage and exit-status conventions as the other modes.

Right now main reads the kind from argv[1] and accepts only "logos", "scenery" and "title". Every kind except "title" needs exactly three arguments, and "title" needs at least four. Any other kind prints the usage line and returns 2. Each accepted kind then writes its PNGs under the folder from argv[2] through tools::WritePng and returns 0 on success or 1 on failure. There is no branch for the world map, so that picture cannot be produced here at all.

I am adding "map" as a fourth kind. It takes the same single OUTPUT_DIR argument as logos and scenery, so the argc != 3 rule already covers it once it passes the kind check. Its branch writes one file, map_base.png, from artgen::DrawWorldMap(), and returns 0 or 1 on WritePng's result the way the other kinds do. The drawing lives in its own header, tools/artgen/artgen_map.h, alongside the other artgen_* units rather than inside main. The new source probably has to be added to the tool's build target, which still needs a look. I am also updating the header comment and the usage text so "map" shows up next to logos and scenery.

A test should check three things. "artgen map DIR" writes map_base.png and exits 0. "artgen map" with an extra argument prints the usage line and exits 2. The other kinds behave exactly as before.